When the length search for a degree of fixity between 0 and 1 heads towards a zero its trials have not yet bracketed, a jump in the measure goes unrecognised. The jump comes from a strip of sections beginning at the wall's foot. Today a jump is only found at a sign change among the trials. In this case the search can run on without converging, or end with a length that sits on the jump. The jump should also be found ahead of the trials, at the zero that the walls looked at before the search show, and a sectioning that avoids it should be chosen as it already is for a bracketed jump.

Today `jumpAtTheZero(search)` does everything in one place. It takes the narrowest sign change among the trials. It checks that exactly one strip begins within it. It measures the walls ending at that level and just below it. It decides whether the sign flips across the first ten-thousandth of DEZMAX far faster than the slope beside explains. Then it recalculates the last trial's wall (X2) so the stored results stay right. All of this needs the trials to straddle the zero. The search for a degree of fixity starts at the free-support length with the value 0, and its first secant only returns there. So its early trials can all lie on one side while the zero it heads for sits at a strip beginning. The jump then goes unnoticed, and a sectioning that avoids it is never chosen.

The information needed is already there before the search starts. `FixityOutlook` holds foot levels and the foot's tangent at each level from walls computed earlier. `lengthFrom` already walks those levels beyond the free-support length to find where the tangent has lost the share kappa. I plan to expose that walk's bracket as `zeroFrom`. It returns the two levels between which the remaining share passes 0 (before > 0, now <= 0), together with the tangent at free support, t0. `lengthFrom` can then be built on it, and its doc comment splits to match. The "none" cases stay the same: a tangent of 0, or a share not lost within the entered soil, which sets beyondSoil.

I will not add a second, separate jump detector for the ahead case. Instead I will split the existing logic around a plain `SignChange` (a < b with opposite-signed ga, gb). `narrowestSignChange` gives the trials' bracket. `fixitySignChange` gives the outlook's bracket and its tangent. `jumpWithin` runs the shared test on either one. Its helpers are `stripBeginningWithin` (exactly one strip beginning, foot aside), `measureAcross` (measure at c and just below, then the last trial's wall again), `jumpsAcross` (a jump versus a steep zero, with the span over which the slope would take as long) and `sectioningAvoiding`. Keeping one path means both cases judge a jump by the same standard.

The measure has to be the fixity search's own measure, taken against the tangent at free support TANPHI0. The free-support search looks ahead with it, so it must be handed in as a function rather than being whatever pass is current. That is why `LengthSearch` gains `outlook`, `freeLength` and `fixityMeasure`, and why `jumpWithin` and `measureAcross` take the measure as a parameter. `FootJump` gains `ahead` so that messages and callers can tell a jump seen from the outlook apart from one bracketed by trials. `jumpAtTheZero` gains an `estimate`, probably where the search is heading, to decide which bracket applies. The callers that fill `LengthSearch` and call `jumpAtTheZero` still need a look so they pass these through.

There are edge cases. The outlook's levels are coarse, up to the widest gap, so the bracket from `zeroFrom` may hold no strip beginning, or several. Then no jump is reported. `measureAcross` must return false when either wall does not exist, and must still restore the last trial's wall. The trials' bracket should keep precedence whenever it exists.

Tests should cover several situations. A fixity search whose early trials stay on one side of a strip-beginning zero should now report a jump flagged ahead and switch sectioning. A bracketed jump should still be found as before. A steep but continuous zero must not count as a jump. An outlook with a zero tangent, or a share not lost within the soil, should yield nothing. `lengthFrom` should return the same length as before.